The calculation in frmDecJurada (Calcular) is slow on large grids. For every row it reads several cells by key name, and every cell's text goes through the general number check and parser. Over thousands of rows this adds up to a noticeable wait. I want the calculation to run quickly on big grids. The results must not change: the same rows are counted, and the same values are read, including negatives and comma decimals. Texts that are not plain numbers must still be accepted or rejected exactly as they are now.

Right now Calcular defines a local lambda, numero. It calls EsNumero and then LeerNumero on every cell text. The per-row celda lambda calls Grilla_->TextoClave(r, clave), so each cell read probably looks the column up by name again. The row filter also calls EsNumero(celda("codigo")), and then about ten key reads follow per row: Sueldo, Aporte2, NoRemunera, Remunera, AporteFarmacia, AporteAmec, CuotaSoc, afiliado and prestamo. Across thousands of rows, both the general parser and the repeated key lookup run many times for texts the program wrote itself.

Most of these texts are simple: digits, an optional leading minus, and at most one comma inside. I'll add a free function, NumeroCelda, that scans for exactly that shape. It accepts a comma only if it is not first or last and is the only one. It accepts a minus only at position 0 and only if more follows. When the text has that shape, it swaps the comma for a dot and uses QString::toDouble. Anything else, including the empty string, a toDouble failure, thousand separators, currency text or spaces, falls back to EsNumero and LeerNumero. That keeps the old rules for unusual input. I am not rewriting EsNumero itself because other callers depend on its full behaviour, and a separate fast path limits the risk. One case to check: a text like "-0" or a string of many digits should give the same value that LeerNumero would give. I still need to confirm that LeerNumero treats the comma as the decimal separator, as I assume.

For the columns, I'll resolve each key once before the loop with Grilla_->ColIndex and keep the results in an array parallel to the key list. Inside the loop, celda finds the key by strcmp over ten entries, which is cheap, and reads TextMatrix(r, col). If a key is not in the list, the loop stops at the last entry, so an unlisted key would silently read the prestamo column. Every key used in the loop must be in the list. I need to check the rest of the loop body for keys I have missed. I also assume ColIndex and TextMatrix return the same text that TextoClave returned, and that the columns do not move during the loop.

The row filter changes from EsNumero to numero(...). That is equivalent only if the fast path accepts nothing that EsNumero rejects, so this needs checking. The fallback returns nullopt exactly when EsNumero fails. The new includes are cstring for strcmp and iterator for std::size.

Tests should compare NumeroCelda with the old EsNumero plus LeerNumero pair on "1", "1000,5", "-3", "", "-", ",5", "5,", "1,2,3", "1.000,5" and text with spaces. They should also run Calcular on a grid that has non-numeric codigo rows and check that the count and totals are unchanged.